Several places that must say a message only once each keep their own bookkeeping for it: a flag byte, a stored spell number, a std::set, a local bool. Each repeats the "said already? mark it, then queue the box for when the link is idle" steps. These should share one way of doing it, so "said once" means the same thing everywhere and is not written again by hand.

Today the autostore code checks `LimitLinesNotReadSaid == 1`, sets it, and then calls SayWhenLinkIdle. For the correction gap it compares `CorrectionGapSaid` with `gap.spell`. The point-table reader inserts into a `std::set<int32_t>` and erases from it again. The triggered single measurement keeps a `limitLinesSaid` bool and calls RunWhenLinkIdle with a MsgBox lambda. The rule is the same each time: say it the first time for a key, stay quiet until that key is forgotten. A SaidOnce type in core replaces the set, the flags and the bool. Next to SayWhenLinkIdle I add a template, SayOnceWhenLinkIdle. It takes a SaidOnce, the text, the caption and a key that defaults to `{}`, so a keyless "once per series" reads as plainly as "once per spell".

I put the helper in the link-idle header, not in SaidOnce, so core does not come to depend on the link code. In the point-table reader, First replaces `insert().second` and Forget replaces `erase`. The single-spell case needs care: the old code kept only the last spell and said the message again at a new one. I need to confirm that the keyed SaidOnce does the same. A test should check that a message is said on the first call and on a new key, and never twice for the same key. It should also check that after Forget it is said again.